The script player that drives the game from a text script and prints its state does not cover the game's newer features. A script cannot put notes on a square, fill notes, toggle notes mode or note erasing, redo a move, make a new task, import a task from a puzzle-editor link, or copy the task's link. `show` also prints nothing about notes, notes mode or what can be redone. Scripts should be able to exercise all of these and see their effect, while existing scripts without notes or redo keep printing exactly what they print today.

Today the script runner maps event names either to Game handlers in the menu-and-button table or to events with numeric arguments, which it checks through readNumbers against ranges. printState writes a level/autofill/checking/current line, then a moves/marks/last line, then the board. On that board each entry square shows its square token followed by the letter of its background colour. Game now has redoMove, fillNotes, toggleNotesMode, toggleEraseNotes, toggleNote, the new-task dialog and the link import and copy calls, and none of them can be reached from a script. Host probably gained a clipboard hook as well, so ScriptHost has to override copyToClipboard. I make it print under the "clipboard" kind, the same way the host's other output is printed, so a script shows what was copied.

The argument-free actions fit straight into the handler table as redo, notes, notesmode and erasenotes. The single note event reads row, column and digit, bounded by kBoardSize and 1 to 9, and calls toggleNote. That is the Ctrl-and-digit gesture. For output, an entry square with notes gets its digits in braces after its colour letter. I add a noteDigits helper outside the anonymous namespace so that it can be shared. The header line gets " notesmode on" only while notes mode is on, and " erasenotes off" only when the eraseNotes option is off. The moves line gets " redo N" only when redoCount is above zero. Printing these only when they differ from the usual state, rather than always adding fields, keeps every existing expected transcript valid. The redo text is built as a temporary std::string whose c_str is passed to printf. That is fine because the temporary lives until the end of the full expression.

newtask mirrors the dialog: a grade word, a size, and a number from 0 to kMaxTaskNumber. The size can be a structure name containing blanks, so everything between the first and the last argument is joined with single spaces. Then args_ is cut down to the last argument so that readNumbers can check it. The size list is "malá", "střední", "velká" followed by the dialog's structures converted from Windows-1250 to UTF-8, and the index found in that list goes to setSize. "střední" is both a grade and a size, but position tells them apart. A structure literally named like a built-in size would resolve to the built-in one, which is acceptable. An unknown size cancels the opened dialog before it reports. After createNewTask I wait for the task synchronously rather than polling, because a script has no event loop. I always call cancelNewTask at the end, because a task that was not made leaves the dialog open and the script should carry on from the old board.

importlink takes the link as its first argument. The name is the rest of the raw line after the link, probably what path_ holds, skipping blanks, and it is converted to Windows-1250 because setImportName expects that encoding. A refusal reason is printed as "refused: …" before the import is attempted, and the dialog is then always cancelled. I pass an empty clipboard to openLinkImport so that the host's clipboard cannot leak into a run. copylink takes no numbers and calls copyTaskLink, and the copied link then comes out through the clipboard print.

Because the grade and size checks use std::find, the file needs <algorithm>. I still need to check that noteDigits is declared in the header next to squareToken and that DigitSet and digitBit are reachable from it.

Tests should pin down several things. An existing game without notes or redo must print byte-for-byte as before. The brace token must appear with ascending digits. The redo count must appear after an undo and go away after a fresh write. The notesmode and erasenotes flags must show up. newtask must reject a bad grade or size with its message and load the made task. A bad link must print its refusal without changing the board. copylink must produce a clipboard line.